The chart window's toolbar sits in the layout but does nothing: changing chart style or timeframe, drawing Fibonacci levels, lines or text, opening settings or indicators, saving a picture, hiding drawings and deleting all objects have no effect. The toolbar also does not follow style or timeframe changes made elsewhere. Switching the instrument from the scene does not reload the chart. It should be possible to hide the toolbar from the context menu. All of these should work, and a picture should always be saved as a .png file. Drawings should survive a reload of the same instrument and be dropped when the instrument changes.

Right now the kuChart constructor sets up the graphics view, turns on mouse tracking, makes the view the focus proxy and stops there. No toolbar signal reaches the window, and the core's signals never reach the toolbar. rebuildChart only calls m_core->rebuild(), but its header comment says it refills the item pool and redraws, which is what the settings dialog needs after the chart's look changes. The scene also gets a reload signal, on_reloadPaperID, and nothing listens to it yet. The gap is the wiring and the handlers behind it, not the core.

I'll put all connections in one setUpConnections method, called at the end of the constructor, so they live in one place. The Fibonacci, line and text signals all go to a single slot_createObject(kuChartObjectType). It creates the object with an empty state and hands it to the scene as the active object, so the mouse places it. The core's style and timeframe signals feed back into setChartType and setChartTimeFrame, which keeps the toolbar in sync. Delete-all uses a lambda with Qt::DirectConnection that marks every object deleted and then rebuilds, because slot_deleteAllObject on its own only marks. rebuildChart becomes clearItemPool plus redraw, to match its comment.

The settings dialog is the delicate part. Objects the user deletes inside the dialog must stay visible until the dialog is answered. So I suspend redraws while it runs, then look for objects that are still visible but marked deleted. On reject they are unmarked and stay visible. On accept they are hidden, the edited state goes through setPendingState, and after the rebuild they are marked deleted again. I hold them in QPointers across rebuildChart in case the rebuild frees any of them. The dialog is run through kuChartDialogs::exec, probably so tests can answer it without a modal loop, and it is deleted at the end. Printing grabs the view and saves it as PNG. The extension is added unless the chosen name already ends in ".png" in any letter case, and an empty choice stays empty. I keep that in a static pngFileName so it can be tested directly. A failed save logs a warning and tells the user.

For reloadChart I disable the view and viewport, show the lightbox, and disconnect live candles from the converter. Under the window's mutex I then unsubscribe, reset the paper id, bump m_loadGeneration so a load still running is dropped, clear the series and the live buffer, and hide unused items and the grid. Objects are removed only when the paper id differs from the current one. Before removing them I release whatever object the scene holds, because the scene's grab would otherwise outlive it. setPaper runs after the lock is released, because its request may start a nested event loop.

Toolbar orientation changes arrive before the toolbar is laid out again. So the thickness it frees comes from its old geometry: width when it turns horizontal, height when it turns vertical, with a fixed 20 added back. The header also needs a forward declaration of kuChartToolBar and the object-type include for the new slot signature. A toolBar() accessor and setToolBarVisible are added for the scene's context menu, and setToolBarVisible guards against the toolbar not existing yet.

Tests should pin down pngFileName for empty, lower-case, upper-case and missing extensions. For showProperties, rejecting the dialog must restore objects deleted inside it, and accepting must remove them. reloadChart with the same id must keep objects and with a new id must clear them and release the grabbed one. Delete-all must leave no objects after the rebuild.